The auth service's request handler picks the endpoint with a long run of nearly identical if-statements. Each one compares the path and the method and then calls one member function. The chain is repetitive. Adding an endpoint means copying the same shape again, and a wrong path or method is easy to miss. I want the endpoints listed in one place as path, method and handler. Every endpoint's behaviour must stay the same, and unmatched requests must still get the 404.

Today PAuthService::handle checks /health inline. It then runs through eight if-statements, each comparing `path` against a QLatin1String and `method` against a literal such as "POST", "GET" or "PUT", and returns the matching handler's response. If nothing matches, it throws PAuthError(404, "not_found"), and the surrounding catch turns that into errorAnswer. All eight handlers (signUp, token, verifyPost, recover, resend, logout, user, updateUser) appear to be const members taking a const PServerRequest& and returning PServerResponse, and that shared signature is what makes a table possible.

My plan is a small local struct of path, method and const member-function pointer, plus a static const array of routes and a loop that calls through `this->*handler`. A std::map or QHash keyed on path would not fit well, because /user has two methods. A lambda per route would only add noise, since every handler already has the same signature. Keeping the struct local to the function keeps the change inside this file. /health stays inline because it builds its own JSON and has no member handler. Matching happens in array order with first match winning, just as the if-chain does. The 404 throw stays after the loop, and exceptions from handlers still reach the same catch. Comparing `method` against a const char* should work the same way as comparing it against the literals does now, although the type of `method` still needs a check.

A test should pin down the whole endpoint set: each path and method combination reaches the right handler, /user GET and PUT are kept apart, a known path with the wrong method still returns 404 not_found, and an unknown path does too. The new sign-up integration test probably covers /signup, /token and /user end to end.